The family chart still draws lines longer than they need to be, and blocks stand farther apart than necessary. On the large corpus trees, royal92 and Queen, the mean line length and the crossing count should drop further. The corpus test should then hold the chart to the new, tighter levels, including how many lines run under boxes, so that a later change cannot quietly lose what is gained.

The corpus test compares the chart with auto-arrange on royal92 and Queen. Each tree has a ceiling for crossings and one for mean length: 14500 and 6.8 for royal92, 12400 and 4.5 for Queen. Lines under boxes are only checked against auto-arrange, so the chart can drift upward there unseen. The placer's sweeps pull each block towards the plain or median position of its lines' far ends, so a long line drags as hard as a short one, and the total length is not minimised. I am adding final sweeps that weight each line by the inverse of its present length, in the Weiszfeld manner, with a floor of 1 so the weight stays finite where a line's ends meet. I am also halving the block gap to 20 and giving a small tree more transpose passes at the end of row ordering. Both of these move the small-family places, so those expected coordinates need updating.

In the corpus test I add a per-tree cap on linesUnderBoxes, checked with EXPECT_LE so that equalling the cap still passes. I set the crossing, lines-under-boxes and mean-length ceilings just above what the chart now reaches: 14100, 1060 and 5.93 for royal92, and 12200, 845 and 4.21 for Queen. The check against auto-arrange and the other checks stay as they are.